When the rounds file of a tournament is damaged, for example cut short, the results window stays silent at opening. The user finds out only after typing a round and pressing "OK", and then the round is refused for good, because "OK" never writes over a file it cannot read whole. Such a tournament can never go on. A damaged teams file is also never reported at opening. Both problems should be reported as soon as the window opens, together with what is being shown. Pressing "OK" should ask whether to write the shown results over the damaged rounds file, and write only if the user says yes.

Today Form3::Open loads the teams file with LoadTeamsFile and the rounds file with LoadRoundsFile. It ignores whether either one was read whole, then fills the list and grids from whatever came through. The first sign of trouble comes in cb_ok_Ergebnisse_Click. There ReloadRounds fails, TellFileUnreadable reports kNotStored ("Die Runde wurde nicht gespeichert, damit die Datei nicht überschrieben wird."), and the click returns false. Every later attempt fails the same way, so a damaged rounds file blocks the tournament. Nothing in the form can repair it, and the user learns this only after typing a round.

First I switch Open to the judged loaders, LoadTeamsFileJudged and LoadRoundsFileJudged, and note whether each result is anything other than FileRead::kDamaged. I report both only after FillTotalsGrid, so the user sees the window filled with what could be read. The teams text says that the teams are shown as far as they could be read. The rounds text says the same for results and adds that "OK" asks before writing the shown results over the file. I could have made the message box block the opening, but reporting after the grids are filled keeps the opening path simple.

In the OK handler I keep the ReloadRounds check and replace the plain refusal with WMessageBox::Ask, using UnreadableFileText plus the overwrite question. If the answer is no, the click returns false and nothing is written or taken into memory, as before. If the answer is yes, the handler goes on and writes the file whole with the confirmed round, which repairs it. A modal question can let the form be closed or destroyed underneath. So I take a weak_ptr from LifeToken before asking, and afterwards return false if the token has expired or the form is no longer valid. The old kNotStored constant goes away. kShowsLastRead stays, because choosing a round still reports an unreadable file.

The existing test for the unreadable rounds file now has to expect the question and answer No. It still checks that nothing was written, the form stays valid and memory is unchanged. A new test cuts the rounds file to 6/10 of its size before opening. It expects the opening message, then the question on OK. With No the file text is unchanged. With Yes the file loads as FileRead::kWhole again and lane 1 of round 1 holds the confirmed " 3". A second test cuts the teams file and expects the teams message at opening.